The canvas abstraction has no way to draw an arc of a circle. The screen painter and the recording canvas need one, so that features like the marked points on a graph can draw arcs on screen, and tests can check exactly what was drawn.

The canvas interface offers lines, rectangles, ellipses, fills and polygons, but no arc. I am adding a virtual drawArc that takes a centre, a radius, a start angle and a sweep. The angles are in degrees from the +x axis and run clockwise on screen, because y points down. The recording canvas can store this as it is, in a new Arc primitive: the circle's bounding box, the start in `angle`, and the sweep in `balayage`.

For TcanvasPainter, QPainter::drawArc wants integer sixteenths of a degree, counter-clockwise on screen. So I negate and scale by 16. I convert with ArrondiEntier from numerics/entiers.h, not a bare cast, because a NaN or huge angle must not turn into garbage; if either conversion fails, or the radius is not finite, I skip the draw. A test should check the recorded box and angles. It should also check that a non-finite radius or angle draws nothing.